The pacing report gets several things wrong. When a log joins several exports, it measures an interval across each gap between them. Those fake intervals inflate the max and p99.9 and stretch the duration, and that skews the rate. The "resyncs" figure only counts intervals longer than 1.5 × the median. That is not what the program itself counts as a resync, so the report disagrees with the program's own title. Vsync logs also get lateness numbers that mean nothing. I want gaps left out of every measurement, resyncs counted the program's way with long intervals reported separately, and vsync logs recognised.

Today Summarise treats every pair of neighbouring rows as an interval. It sizes intervals to n − 1 and fills interval_series_ms with one value per row, leaving 0 for the first. It takes duration_s from the first wake to the last and sets rate to (n − 1) / duration_s. resync_ticks is every tick whose interval exceeds 1.5 × p50. The parsed log already tells me where the gaps are: after_gap on each row and gaps on the log. So the fix is to use that, not to guess gaps from interval size.

For gaps, I skip the interval whenever the current row is marked after_gap. intervals becomes a list I push onto, and the series starts as NaN, so both the first tick and every post-gap tick carry NaN. Charts can then break the trace there instead of drawing a ramp across the gap. duration_s becomes the sum of the counted intervals, and rate becomes their count over that duration. Without gaps this equals the old first-to-last wake figure. I also record gaps and the interval count on the summary. I keep the sorted intervals on the summary, not in a local copy, because the histogram and exceedance curve need them. One edge case: every row after the first could sit after a gap. Then there is nothing to measure, and the percentile lambda would index an empty vector, so I return before the distribution is built.

Vsync logs have target equal to wake, so lateness is meaningless there. I count such rows and call the log vsync when they are a strict majority (2 × count > n). The formatter and figures can then hide lateness. That part belongs to the reporting code, which must read the new flag.

Resyncs need the program's definition: a tick whose target is not the previous target plus one period, because the schedule was re-based. The period is not in the log, so I take it as the commonest target step between neighbouring rows. Only steps between two timer rows count, never across a gap. In a non-vsync log every row is a timer row. In a vsync log only rows with target ≠ wake are, which leaves few samples but they are the only ones with a schedule. I tally steps in a std::map and take the first with a strictly higher count. On a tie, the smallest step wins, which is deterministic. Every qualifying step that differs from period_counts is a resync. Target steps are unsigned differences. A backwards target would wrap to a huge value and simply count as a resync, which seems acceptable. The old 1.5 × median rule survives under its honest name, long_interval_ticks. Because NaN compares false, gap and first-tick entries are never flagged.

Other pieces must follow. The header needs the new fields. The figures table and text summary need the resyncs, long intervals and gaps, with lateness hidden under vsync. The charts must tolerate NaN in interval_series_ms and use sorted_intervals_ms. Any reader that assumed interval_series_ms[0] is 0 needs checking.

Tests should pin down several cases. A log with one marked gap must keep the interval across it out of the distribution, with the duration and rate reflecting only counted intervals and the gap count carried through. A majority of target == wake rows must set vsync, and exactly half must not. A steady schedule with one re-based target must give exactly one resync and the expected period, while a slow interval with the schedule intact counts only as a long interval. Finally, a log whose only intervals fall across gaps must return without crashing.